In the load dialog, the two editable combos confirm their text differently from the other dialogs' boxes. Opening a combo's list or a warning taking the focus can count as leaving the box, so the check can run twice or at the wrong time. Leaving either box should confirm it once, as everywhere else.

Right now carga hooks Combo1_Confirmado and Combo2_Confirmado to the editingFinished signal of each combo's line edit. That signal fires on Return and on a focus loss of the line edit when its text has changed since it last fired. If a confirmation shows a warning, the window change probably counts as a focus loss, so the handler can re-enter. Other dialogs solved this each in their own way: aparatos, casas and expan used event filters that skip PopupFocusReason and ActiveWindowFocusReason behind a re-entry flag, and NumCombo had its own guard. The addpanel dialog also relied on editingFinished.

Rather than copy another event filter into carga, I am moving all of these to one shared AlConfirmar helper that takes the combo and a callback. It probably also watches both the combo and its line edit, and guards against re-entry. carga only needs the include and the two calls, and the other dialogs switch to the same helper. A test should move the focus the way a user does, tabbing to the next control with the window active. It should check that each combo confirms exactly once on leaving, and that a warning shown while confirming does not trigger a second confirmation.